The status bar gets two things wrong. In the savings table, "Łączne oszczędności" leaves out the deposits summary row, which is money too, so the total shown is too low. In every table, "Wiersz: n/m" uses the selected row's raw grid index and the count of all data rows. When a filter hides rows, that reads like "Wiersz: 12/40" with only five rows on screen. The total should include every row that is shown, including the deposits summary row. The counter should give the selected row's place among the rows shown, out of the number shown.

In OdswiezPasekStanu the Oszczednosci case builds its text from sumaKolumny(3). Judging by the result, that helper probably skips the deposits summary row, so money that sits in that row never reaches the total. The row panel (panel 3) prints std::max(0, fOkno.indexZaznaczonegoWiersza) over wierszyDanych. Neither value knows about filtering. The first is a grid position, not a place in the list the user sees, and the second counts rows a filter has hidden.

For the total, I'll sum column 3 over g.VisibleDataRows() with TekstNaLiczbe, right in this case, and leave sumaKolumny alone. The other tables that use it may want its current behaviour, and changing the helper would quietly shift their numbers. I still need to confirm that VisibleDataRows returns the deposits summary row for this table. The whole fix depends on that.

For the counter, I'll take the same visible list once and use its size as the denominator. I keep the existing guard: when wierszyDanych is 0 the panel still says "Wiersz: 0/0", even if the visible list is oddly non-empty. The numerator is the 1-based position of indexZaznaczonegoWiersza inside that list, found with std::find. If the selected index is not among the visible rows, because nothing is selected or the selection was filtered away, I show 0 rather than a stale grid index. That replaces the old clamp to 0 for negative indexes, since a negative index simply isn't found.

Tests should cover these cases. A savings table with a deposits summary row should show a total that includes that row's amount. A filtered table should show "Wiersz: k/v", where v is the number of rows shown and k the selected row's place among them. With the selection hidden, the panel should show 0/v. An empty table should still show "Wiersz: 0/0". Sorting changes the order of rows, so a test should also check that the number follows the shown order, assuming VisibleDataRows returns rows in display order.